Print Report always writes to one fixed file. It goes in the working folder, or in the documents folder when the working folder cannot be written. So every new report overwrites the last one, and the user never chooses where it goes. Users want a save dialog that proposes a name built from the project name and the selected code, in the project's folder. Cancelling should write nothing. Display PDF should then open the last report written instead of the online catalogue.

Right now the struct of external actions holds only the report layer's desktop functions: printing the report, opening the 3D program, opening the catalogue, and reading settings. BarraAzioni::StampaReport builds the file name with report::FileReport, which takes the working folder or else the documents folder, and writes there with no questions asked. Adding a save dialog means a modal QFileDialog would pop up in tests, so the dialog has to be an injectable function like the others. I'm adding a file-chooser member whose default is a static wrapper around getSaveFileName. It filters for PDF and appends ".pdf" when the typed name has no extension, and it returns an empty string on cancel. I also need an open-file member defaulting to report::ApriFile, so that Display PDF can open the last report through the same replaceable path. That lets tests intercept the viewer too.

The header now needs QString and a forward declaration of QWidget. The toolbar changes as well. It proposes the name through report::FileReportProposto, returns early on an empty result, remembers the written file in the context, and shows the "working folder not writable" note only for an untitled report saved where the program proposed. Display PDF falls back to the catalogue when the remembered file no longer exists. The test fixture should replace the chooser with one that records the proposals and accepts them. Tests should pin down: distinct names per code, no overwrite, cancel writes and opens nothing, and Display PDF opens the last file, including one chosen under another name.